An import reports nothing about where its time goes. When a review takes a long time to import from a PDF, nobody can tell whether the cost is in opening the file, counting and reading annotations, walking page content, climbing the structure tree, placing comments, or applying them. Reading a review should account its time by phase, so that an import run can print a per-phase breakdown when the caller asks for it. The phases should add up without counting any time twice.

ReadReview counts the annotations on the part's pages, bails out early when there are none, and otherwise builds a DocumentContext. It reads the role map, collects blocks from the structure tree, walks each page with BeginPage and FinishPage, normalises positions, and notes container places. None of this is timed. The phase timer type that other parts of the import use probably lives on the context as context.phases. To fill it, I first have to create the DocumentContext before CountAnnotations, not after the early return, so the counting can be charged to a phase.

I'll hold the timer in a std::optional<support::PhaseTimer>. Each emplace closes the previous phase and opens the next one, so I can switch phases as the work moves along. Nested scoped timers would be worse here: the stretches are interleaved inside the page loop rather than nested. Within one page, BeginPage is annotation work and FinishPage is content work. Collecting blocks and noting container places count as structure, and normalising positions counts as content. Structure lookups made during the content walk already pause the outer phase on their own, because a timer opened inside another is taken out of the outer one.

The edge cases are the exits. Both the early return for zero annotations and the normal path must reset the optional before copying context.phases into read.phases. Otherwise the open phase is not added in yet. The early return on a missing pdf or bad page range leaves read.phases untouched, probably at zero.

The ReviewRead struct needs a phases member. The nesting rule, that an inner phase is deducted from the outer one and that times can be summed, is what a test should pin down. Sleeping inside nested timers makes that easy to check.